The commands that change a ROM image (pad, trim and set) each carry their own copy of the same plumbing. Each declares the -o OUT and --dry-run options and checks that -o is given with exactly one image. Each loops over the files with the progress line and marks the run failed when a file does not load. Each also decides whether to write at all. The copies have already drifted: pad and trim say "Prints the change", set says "Prints the changes". I want one shared behaviour so these commands agree and new writing commands get it for free.

Right now the Command base class only helps pad and trim, through the ResizeTarget struct and saveResized(). saveResized() replaces the image, prints "size: OLD -> NEW", and then either skips writing (dry run, or an unchanged size with no output path) or saves to the output path or the ROM's own file. Everything else is duplicated in each command. Each has its outputOption and dryRunOption constants, its addOptions entries, the prepare check that errors with "-o takes one file name and one ROM image" unless there is one file and a non-empty OUT, and a run loop. That loop calls progress().step(i, path), calls load(), sets ExitFileFailed and continues on failure, and returns the status. set needs the same write decision but is not a resize, so saveResized's rule is tied to the wrong concept.

I'll rename ResizeTarget to WriteTarget and pull the pieces into the base class. addWriteOptions() registers -o and --dry-run, using "Prints the changes and writes nothing." as the one wording. readWriteOptions() fills the target and reports the -o usage error. saveChanged() takes an explicit changed flag and holds the write-or-skip rule, and saveResized() just passes it bytes.size() != before. forEachImage() runs the loop and takes a callback returning bool. A false from the callback counts like a load failure, and the remaining files still run. A callback suits commands like pad that have an extra failure step (RomMirror::pad returning nothing) in the middle. A template-method hook would be the other route, but it would tie each command to one override.

Pad and trim switch to a single m_target member and drop their loops. Set should use the same helpers, and its run body still needs a look. Tests should pin down several things. -o with two files, or with an empty OUT, is still rejected. --dry-run writes nothing. An unchanged image is written only when -o is given. One failing file yields ExitFileFailed without stopping the others.